Files named on the music command line, a phrase MIDI or an id list, should be read like other outside inputs: bounded in size, only regular files, and never hanging on a FIFO or a device. Today the commands take file contents as text and reinterpret them as bytes.

Right now `read_midi` takes what `read_whole_file` returns, reinterprets its `data()` as `uint8_t` and builds a span for `parse_midi_file`. `music_notes` and `music_check` hand the same text straight to `parse_id_list`. The shared helper is moving to return a byte vector, probably through the bounded regular-file reader, which now sits in the I/O layer with `ShortFile` and `as_text`. Once that happens, the reinterpret cast is no longer needed: `*bytes` can go to `parse_midi_file` as it is. The id-list paths then need `as_text(*text)` to get a string_view back. I prefer this to keeping a string-returning reader just for the CLI, because that would keep a second, unbounded way to read outside files.

`as_text` has moved out of the pack header into the I/O header, so I need to check that this file still includes it. Errors still go out unchanged through `fail(...)`. A test should check three things. A FIFO or device path fails quickly instead of blocking. A file above the limit is refused with InputFileTooLarge before it is read. An id list and a MIDI file still parse to the same results as before.